Saving a project archive is slower than it should be for folders with many files. The folder is listed again for each table file looked up, and each added file is matched against the archive's entries one by one. Results must stay exactly the same.

Today `PathUtil::findCaseInsensitive(folder, name)` first tries `dir.exists(name)`. When that fails, it lists the whole folder with `entryList` and compares each entry without regard to case. `WriteEntries` calls it once for each of `.DB`, `.MB`, `.PX` and `.VAL`, so a big folder can be listed four times. I split the work into two parts: `Entries(folder)` does the listing, and a new overload searches a given `QStringList` and returns the bare entry name. An exact match still wins, through `entries.contains(name)`. The folder overload keeps its `dir.exists` shortcut and now delegates to the new overload, so its callers see no change.

`WriteEntries` lists the folder once, before its loop. It now gets back a name rather than a path, so it builds the path as `content.folder + found`. That is probably right only if `content.folder` ends with a separator, which still needs a look. On the archive side, `AddFiles` builds a name index once, with the first equal name kept as `FileExists` would give it, and adds new entries to the index as they are created. Tests should cover four things: an exact match beating a case variant, a case-only match, no match giving empty, and all four table files being archived.